The memo page store can move a page file that no index refers to aside, renaming it to a name nothing reads so that its page number becomes free again. We no longer want the store to do this. Page files should not be renamed or hidden as a side effect. The store and its tests should stop offering and checking this behaviour. Index replacement should keep working exactly as before.

Today the `IndexReplacedWholeOrNotAtAll` test does more than check `replaceIndex`. It also checks `setAsideOrphan`. It writes `M_3.ini` and calls `setAsideOrphan(MemoPageKind::PerStock, 3)` twice, expecting true both times. It then expects `M_3.ini` to be gone and exactly one `M_3.ini.orphan-*` file holding the same CP932 bytes. Finally it turns `N_2.txt/` into a folder and expects the free-form call for page 2 to return false. That makes the set-aside path part of the store's promised surface. Since the store should no longer move orphaned page files on its own, this capability goes. The test block that pins it down has to go with it, or the test will not build.

The `<filesystem>` include is used only by the directory scan that looks for the `.orphan-` file, so it leaves too. `<unistd.h>` stays. The earlier assertions in the same test remain as they are. These are that `M00index.ini.new` never lingers and that replacing with a single `（新規ページ）` entry leaves no `M00index.ini`. Outside this test I still need to look for every caller of `setAsideOrphan`. Whatever reconciles indexes against page files probably relies on it. Each caller has to be changed to leave such files in place, and no new test is needed beyond the existing index-replacement checks still passing.